While the active dataset is still being cached, changing a filter group's switch from outside its group box does not update the panel. This happens from the matrix window or from another dataset's "Check in All Datasets". The group boxes keep showing the old check state and the old mixed highlight until caching finishes. The panel should reflect such changes right away, even while the dataset is still loading.

runFilterPlotUpdate calls updatePlot. It relies on that path to refresh the group panel and the mixed state, unless suppressGroupPanelRefresh is set for rule-only edits. When the active dataset is still being cached, or has no events, updatePlot probably returns before it draws anything. So refreshFilterGroupPanel is never reached, and a switch flipped elsewhere leaves stale boxes. I could make every early return in updatePlot refresh the panel, but that spreads the fix over several branches and is easy to miss in the next one. Instead I count refreshes in refreshFilterGroupPanel. If the count did not move across updatePlot and no suppression was asked for, runFilterPlotUpdate calls updateFilterMixedState and refreshFilterGroupPanel itself. That also covers any other path that skips drawing, and it leaves the suppressed case for group-rule edits alone.

The test opens one dataset and adds a gate group. It lists a second entry whose reader is open but whose features are not loaded, makes it active, and asserts it is still uncached. It calls setGroupEnabled on that entry's id and expects the checkbox checked and the box mixed. Then it calls setGroupEnabledInAll and expects the mixed state to clear.